A search saved on a workstation that puts the day first opens with the wrong dates on one that puts the month first. Date ranges are written in the saving workstation's short date format, so "5/3/2024" becomes 3 May instead of 5 March. Saved searches should open as the same days wherever they are read, and searches saved by earlier versions should still read.

When someone types an impossible date into a date field, such as "31/2/2024", the message should say so and show how to type a date.

Today the header of the filter dates namespace offers one text form: toText writes the short date format with a four-digit year, and fromText reads that format (four- or two-digit year) or ISO "yyyy-MM-dd". BaseDateRangeFilter::statePieces builds FieldDateRange from toText, so the saved state depends on the writer's locale. The reading side already accepts ISO. That makes the simplest fix to keep toText for display and add toIsoText for saving, rather than inventing a locale-tagged format. The comments should say plainly that people see the short format and saved searches hold ISO. fromText should try ISO first. It also needs to accept days and months without their leading zero ("24/3/2018" under "dd/MM/yyyy") and to ignore surrounding blanks, so that old short-format saves and typed text both still read.

Date fields need their own rule. typedDate reads as fromText does but accepts only days after 30 December 1899, because day value 0 means "no date". typedDateExamples gives "24/03/2018 or 2018-03-24" in the local format for messages. With it, BaseDateRangeFilter can report a bad start or end date by field title. Tests should cover these cases:
- the saved state is ISO;
- display stays in the short format;
- old two-digit years land in this century;
- en_GB-written ranges read back the same days under en_US;
- a refused typed date gives that message exactly once.